The card of draws on the "Карта" tab can only be turned into a table model inside the page's constructor, so nothing else can show the same card or check its cells without building the whole page with its buttons and grid view. The card model, with its columns, texts and colours, should be obtainable from a card tab alone. The page should keep looking and behaving as it does now.

Right now TCardPage's constructor does everything. It adds the panel and the three buttons, then builds a TGridSource from Ctx.Ws.CardTab(). The source returns TCard::kColumns for the columns and delegates rows, text and colour to tab.Card(), with colour using tab.ColourOptions(). The constructor then wraps the source in a TGridModel centred with Qt::AlignHCenter and owned by the page. That model setup depends only on the card tab, but it can't be reached without the page.

I'll move that block into a free function, MakeCardModel, that takes a const TCardTab& and a QObject* parent, and declare it in the header with a forward declaration of TCardTab. The constructor then calls it with Ctx.Ws.CardTab() and this, so the page keeps the same model and the same ownership. A static member or a subclass of TGridModel would also work, but a free function is the smallest step and needs no Qt object changes. The lambdas capture the tab by reference, so the caller must keep the tab alive longer than the model. That holds for the page as long as the workspace outlives it, and other callers need to know it too. A test should build a model from a card tab and check the column count, the row count, the cell text and colour against TCard, and that the cells are centred.